When I switch from one settings file to another, the save of the file I leave blocks everything after it: if that file's folder hangs (a network share gone quiet, say), none of my edits to the new file are ever saved. The "Reading the settings file…" notice also names the old file instead of the one being read. A failing save retries straight away, over and over, on a disk that keeps failing. A save problem from the old file lingers as the new file's. The new file's saves should never wait on the old one, and closing should not hang on it either.

Today `SwitchTo` saves the file being left through the ordinary save path. It drops any save under way, sets `changed_`, and calls `StartSaving(true)`. That makes the left file's save the one in `saving_`, running on `SettingsFileThread` for that file's path. The next file's saves go through the same `saving_` slot, so they queue behind it. If the left file's folder hangs, `saving_` never finishes and the new file is never written. At close, `SaveNow` calls `waitForFinished` on that same watcher, so the close would hang as well.

I want the left file's save kept apart from the regular one. I'll pull the worker body of `StartSaving` into a `SaveBeside` helper that returns the future. It takes an optional shared `QSemaphore` that the worker releases once the save has ended, whether it succeeded or threw. `StartSaving` calls it with no semaphore. A new `SaveLeft` gives each left file its own watcher and semaphore, kept in a `leftSaves_` vector. When a watcher finishes, `LeftSaved` removes it from the vector, schedules its deletion and, if the save failed, asks through `SaveLeftFile` as before. In `SwitchTo` I set `changed_` to false instead of true, because nothing of the next file has been edited yet.

I considered simply waiting in `SwitchTo`, or chaining the new file's saves after the old one. Either way a hung folder would still stall the new file, which is exactly the complaint. Running the saves side by side is fine because each file's work goes through its own folder's thread.

For the close, `SaveNow` still waits for the regular save. It then shares one `QDeadlineTimer` of `CloseLoadPatience` across all left saves, calling `tryAcquire` on each semaphore with whatever time remains, clamped at zero. A save that made it in time goes through `LeftSaved`, so a failure still gets the retry box. One still stuck is not waited for. I iterate over a copy of the vector because `LeftSaved` erases from it. `LeftSaved` disconnects the watcher, so the finished signal cannot handle it a second time. Since the semaphore is released just before the worker returns, `result()` may block for a moment, which is fine.

Three smaller faults get fixed alongside. First, in `Saved`, a failed save sets `changed_` and then falls through to `SaveWhenChanged`, which probably starts another save at once, so a dead disk is hammered. I'll retry only if something changed while the save was running (the old `changed_`). Otherwise it waits for the next edit or the close, as the problem message already promises. Second, the loading notice uses `File()`, which during a load is still the old file. I'll record the file being read in `StartLoad` and expose it as `Reading()` for the main form's notice. Third, `StartLoad` will clear `problem_`, so the old file's save problem is not carried over. The old file's own failure is reported in a box by `SaveLeftFile` anyway.

For tests, the switch test should confirm that the left file is written, the new file is only read, and the working folder ends up at the set-up's folder. Since folder work now runs beside the window's thread, that test has to wait for the working folder rather than check it at once. Worth pinning down as well: a hung left folder does not block a later save of the new file, a failed save is not retried without a new change, and the close returns after about the patience with a stuck left save.